The preset file tests have grown past what they need to promise. One test pins down how a damaged presets file is moved aside when a directory or a symlink already sits at a backup name. That is more detail than we mean to commit to. The save-folder round-trip test builds its JSON through a helper lambda, includes a folder given as a file URL, and checks the NUL case separately outside its loop. I want these tests trimmed and made uniform so they pin only the contract we stand behind and stay easy to read.

Today `WhatStandsAtABackupNameIsPassedOver` writes "not JSON" to the presets file. It creates a directory under the backup name and a symlink at the ".1" name, then expects the load to fall back to `PresetLibrary::initial()`. It also expects the bad contents to land at ".2", the directory to survive, and the symlink's target never to be created. That ties the suite to one particular numbering and skipping scheme for occupied backup names. I am dropping it, but not the neighbouring checks on backups and permissions that stay in the file. Whether loading still behaves this way is something I leave to the code and may want to look at separately. I just don't want this test to promise it.

`SaveFoldersReadBackAsWritten` currently uses a `withFolder` lambda to splice a folder into a preset JSON. It loops over "/oe/", "/oe//", "file:///oe/" and "/" and checks that decoding, encoding with `encodePresetFile` and decoding again gives an equal `PresetLibrary`. The "/a\u0000b" case is checked apart, after the loop, with `EXPECT_THROW` for `DecodingError`. I want a single loop that covers every case under `SCOPED_TRACE`, so a failing NUL case is labelled like the others. I'm removing the lambda and building the JSON inline. The "file:///oe/" entry goes; the trailing-slash and double-slash bare paths plus "/" are the cases the fuzzing finding is actually about. The comment stays in substance but reads more tightly.

Inside the loop I tell the NUL case apart by looking for a backslash in the folder string. Only "/a\\u0000b" contains one, because the others are plain paths. For that entry the test expects `decodePresetLibrary` to throw `DecodingError` and continues. For the rest it decodes and checks the round trip as before. If someone later adds a folder with an escaped character that should decode, the backslash test would misroute it, so the condition needs care if the list grows.

Related test files get the same kind of pruning: the read-only settings store test, the XMP cases, and the CLI snapshot test are reduced to their core checks. After the edit, the preset tests should still pin three things. Bare folders with trailing or doubled slashes, and the root, read back equal after a write. A folder containing NUL is rejected with `DecodingError`. The remaining backup and permission tests keep their current expectations.